Every printed document today carries the fixed name "Tarvik3". That name is its title in the PDF file and its job name in the print queue. It is also always drawn at the printer's fixed resolution. The race-card and newspaper print job needs its documents to carry their own name, so queues and PDF titles show what was printed. Tests also need to draw device-context documents at other resolutions, including a device that reports zero dots an inch, so the printout code's handling of unusual devices can be checked.

Right now DocumentDevice takes only an orientation. It sets the QPrinter's resolution to kPrinterDpi and its doc name to the literal "Tarvik3", and printToQueue passes the same literal to cupsPrintFile as the job title. So neither the PDF title nor the queue's job name can vary, and every document is drawn at 600 dots an inch. The race-card print dialog wants a document name of its own, and its tests want to read that name back from the PDF title.

I'll give the constructor a docName and a dpi, defaulting to a shared kDefaultDocName and kPrinterDpi, so existing callers keep their behaviour. The name is stored in docName_ because printToQueue runs long after construction and needs it for the CUPS title. Once the doc name becomes caller-supplied, the program name should still reach the PDF, so I'll set it as the creator. That is better than dropping it altogether.

For resolution I'll take a test hook next to sendDocumentsToPdf rather than a dialog option. setTestResolution stores the value. reportedDeviceResolution returns it unchanged, zero included. deviceResolution maps zero to 360, so code that guards against a device reporting 0 still has a real drawing resolution. Printer callers, probably PrinterDC, still need a look to pass deviceResolution through. Tests should pin down the PDF title matching the chosen name, the default title staying "Tarvik3", and that setting zero gives 360 for drawing but 0 as reported.